When a UDP listener delivers events on its receiving thread, that thread can be kept waiting behind the busy UI thread while a burst of datagrams fills the receive queue, so packets pile up or get dropped. The receiving thread should get the processor as soon as it wakes, on kernels that support this, without breaking on kernels that do not.

Today, when a thread is marked highest priority, ApplyNameAndPriority names it and tries setpriority to -2. Without the right to raise priority, that call fails and the thread stays at normal priority. Even when it succeeds, a nice value does not make a mostly-sleeping thread run right away on wake. It can still sit out a busy thread's slice. Newer kernels accept a requested slice length through sched_setattr's runtime field for SCHED_OTHER. A receiver that asks for the shortest slice, 100,000 ns, gets picked promptly when it wakes. So after setpriority I call sched_setattr on the thread through syscall, because the C library does not declare the attribute struct. I pass the thread's current nice value, read back with getpriority, so the request does not undo the raise or reset nice when the raise failed. Older kernels ignore the field, which makes this best effort like the priority itself. The header comment on SetPriorityHighest should say the slice is requested either way.

The test runs the listener with ThreadedEvent set and sends one datagram from a loopback peer. Inside OnUDPRead it reads the calling thread's runtime with sched_getattr and expects 100,000, or 0 on a kernel without slices. The slice variable starts at the sentinel 1 so the test can poll until the handler has run.